Our sound player tests cover two things separately: that SDL is loaded only when the game first asks for sound, and that cues asked for while SDL starts do not race the player's thread over SDL's unlocked hints. SDL loads only once per process, so whichever of these tests runs second never sees SDL start. The race check can then pass without testing anything. Both checks should hold against the one real first start of SDL.

At present SdlIsLoadedOnlyWhenTheGameAsksForSound checks that SDL is not mapped at start (SdlMappedAtStart is taken before main). It then opens the device, plays one cue, waits for it and checks that SDL is mapped. CuesAskedForWhileSdlStartsPlayWithoutRacingIt opens another player and calls PlayCue in a loop for 300ms, then waits for the cue. Once SDL is mapped it probably stays so for the rest of the process. So when the loading test runs first, the race test's player probably finds SDL already started. Its PlayCue calls can no longer overlap the player's thread setting its hint, and ThreadSanitizer, run through tools/test-threads.sh, has nothing to catch. The order of the tests decides whether the race is tested at all.

I could try to unload SDL between tests or force a fixed order, but SDL's load is process-wide, and leaning on gtest's order is fragile. The simpler fix is one test, renamed to state both claims. It checks that SDL is absent at start, opens the device, then floods PlayCue for 300ms so cues are read while SDL comes up. Afterwards it asserts the cue arrived and that SDL is mapped. The wait becomes an ASSERT, since the mapping check means little if no cue played. The comment about the mended race moves onto this test, and I keep the note that tools/test-threads.sh is what reports the race.

Nothing else in the file needs to change. TerminalSignalsStillReachTheGame and the others stay as they are.